The API handlers are tied directly to cpp-httplib's response type, and they also own the route table. Meanwhile, the daemon core (server state, validation) sits under the api directory. The request is to decouple the handlers from the HTTP library and move core logic out of the API layer. That way the transport can be swapped or tested on its own.

Right now the join handler includes httplib.h and takes an httplib::Response. It also pulls its server and validation helpers from api/server.h and api/validate.h. Its siblings in handlers.h do the same, and that header declares BuildRoutes too, so the route table lives with the core endpoints. As a result, every handler depends on the concrete HTTP library, and the core logic cannot be reused without it.

I'm switching the join handler to the library-neutral Response from http_types.h and dropping the httplib include. Server and the validation helpers move to the daemon namespace, and I'll bring in AllocateNextIP, NormalizeAdvertisedSubnets and ValidateWGPublicKey through using-declarations so the handler body can stay unchanged. A blanket using-directive would pull in the whole namespace, so I'm avoiding it.

BuildRoutes moves next to the new API server. Any handler that set content through httplib, such as metrics, has to assign content_type and body directly instead. Tests should confirm that join still validates its input the same way, that it replies 405 for non-POST requests, and that dispatch still resolves the same five paths.